The test rig can only build machines in the default cartridge mode. That leaves the compatibility cartridge mode, with its tolerant mapper and 128 KiB of RAM for most types, untested. The state-copy tests should cover a machine built in that mode, so a save and restore there is shown to run on identically.

Today the trig test helper takes only a systemmode. Its static defaults function calls setdefaults and then overrides SystemMode. CartMode is never set, so every rig gets whatever setdefaults chooses. In compatibility mode the cartridge probably keeps its mapper and RAM state differently, and a saved state could drop or misread part of it. The state-copy suite has no way to reach that mode.

I'll give the constructor a second argument, cartmode, and pass it to defaults, which assigns it to CartMode. It defaults to 0 so that existing callers building trig(systemmode) keep compiling. Callers that need the compatibility mode pass it explicitly. I'm adding a parameter rather than a separate setter because settings are built before the tgb is constructed. The mode has to be in place then, not changed afterwards. In the tests, copyandcompare and tcopycase need a cartmode field that gets threaded through. A new DmgGeneric case with cartmode 1 and an MBC1 ROM should pin down that the copied machine matches picture and state every frame.